Saving a configuration, opening one and recording live readings to CSV are available only through the Qt device window, and all their behaviour and wording sit inside the Qt layer. Any other front end would have to copy that logic, and its messages and menu or button labels could drift apart; even inside the Qt build, "Record to CSV..." is written separately in two places. These file features should behave the same and use the same wording wherever they are offered. The Qt window and the trend window should keep working exactly as users know them today.

Today `DeviceFeatures::SaveConfigurationTo` captures the shown values with `CaptureConfig` and fails with "Cannot save the configuration: …" if that does not work. It then stamps `tool` with the local `kToolName` and `savedAt` with `IsoTimestampNow`, and serializes. If `SerializeConfig` throws `std::invalid_argument`, it turns that into the same prefixed message. Finally it writes the file with `WriteFileAtomically`. `OpenConfigurationFrom` loads the file and runs `ApplyConfigToWindow` inside `Core().Dispatch`. If that fails it reports "Cannot open the configuration …". In factory mode it also shows a message box saying the calibration constants and trims now sit in the factory panel. `RecordCsvTo` starts recording, checks the recorder's error and stops recording again if there is one. All the labels are `tr()` strings.

None of this needs Qt apart from the `QString` conversion at the edges. Everything important goes through the core, the services and the live readings. So I want core functions that take the core, the last-read state, a `std::filesystem::path` and the factory flag. Each returns a `std::string` that is empty on success. The Qt methods shrink to `FromUtf8` around those calls, and the empty-means-success convention their callers test with `isEmpty()` stays intact. The menu texts, dialog captions and file filters become shared UTF-8 constants in the same core header, and the tool name moves there as well.

I could make the core return `QString`, but the whole point is to keep the core free of Qt. I could also leave the labels as `tr()` and share only the logic. That would leave the wording free to drift, which is half the problem. One trade-off is that these strings stop going through `tr()`, while "Trend..." and "Device Report..." still do. I need to check whether the project relies on Qt translation for any of them before treating that as harmless.

The open-file filter is currently one `tr` string with `;;` between the two patterns. With separate constants, I have to join the configuration filter and the all-files filter with ";;" myself. The factory message box uses `window_.Services()` and the file's base name from `QFileInfo`. The core version has to reach the services through the core and get the name from the path instead, and I still need to confirm the core exposes them. Applying the configuration must still happen inside `Dispatch`. For recording, the order matters: start, inspect `Recorder()->Error()`, stop on failure. Otherwise a broken recording is left running. `live_` is dereferenced just as it was before, so callers must keep guaranteeing it exists. `WriteReportTo` keeps its own `CaptureConfig` path for now.

Beyond this file, `TrendWindow` should take its "Record to CSV..." and "Stop Recording" button texts from the shared constants. Then the two places that show the record label cannot disagree. The new core header and source need declarations and a build entry. `kToolName` disappears from the Qt file.

The core functions can now be tested without a GUI. Saving should produce a file carrying the tool name and a timestamp. A serialization failure should come back with the "Cannot save the configuration: " prefix and leave no file behind. Opening an unreadable file should return the loader's own error, and a failed apply should name the file. Recording to a path that cannot be written should return an error and leave the recorder stopped. On the Qt side, a success should still give an empty `QString`.